The status endpoint only answers GET or HEAD on /metrics and /status. Anyone watching the relay remotely still has to read raw JSON and has no way to see recent log lines or act on a signal. We want the same server to serve a browser console that shows the signals, their failure reasons and the recent log. Holders of a control token should also be able to run and pause signals there. Commands must act through the window, exactly as its menus do. Stopping the program must never hang on a browser request left waiting.

Today `Respond(method, path)` is a const lookup in a small route table, and each answer is built at once on the library's thread. `Callbacks::OnRequest` sends it straight away with `Send`. The daemon starts with `MHD_USE_EPOLL_INTERNAL_THREAD | MHD_USE_ITC`, so connections cannot be suspended. The caller logs the start line and the non-loopback warning itself. That model can serve read-only pages, but not a command. A run or pause has to happen on the GUI thread, and its result only exists after the window has carried it out.

Blocking the handler until the window answers is the obvious route, and I am rejecting it. That would stall the single internal thread for every other client. It would also deadlock if the GUI thread were inside `Stop` waiting for that same thread. So an `Answer` gets an optional `later` hook. When it is set, I record the connection, call `MHD_suspend_connection`, and hand the hook a callback. Any thread can fill in the answer through that callback and then resume the connection. The daemon therefore needs `MHD_ALLOW_SUSPEND_RESUME` and an `MHD_OPTION_NOTIFY_COMPLETED` callback, so I know when an answer has actually gone out. When the library calls `OnRequest` again for a resumed connection, `Complete` finds the stored answer and sends it. `Respond` now takes a request with method, url, Host and Authorization. It is no longer const, because the console needs those headers to check the token.

The bookkeeping lives in a `Waiting` block behind a `shared_ptr`. A late callback that outlives the server then still touches valid memory. A connection pointer can probably be reused by a later connection, so each suspension gets a ticket. `Deliver` drops an answer if the ticket does not match, if an answer is already there, or if the server is closed. Ticket 0 marks an answered entry, which stays until `OnCompleted` erases it. `Deliver` must call `MHD_resume_connection` without our lock held. The library may hold its own lock while it calls `OnCompleted`, and that takes ours. To let `Stop` wait out a resume in progress, I count those in `resuming`.

`Stop` has to avoid stopping the library while connections are still suspended. It closes `Waiting` and gives every still-waiting connection a 503 through `Error`. That function moves out of `Callbacks` so it is usable here. `Stop` then resumes those connections and waits until `resuming` is zero. After that it waits at most 500 ms for the connection map to empty, and only then calls `MHD_stop_daemon`. On the application side, the server must be destroyed before the window that carries out its commands. So it is declared after the dialog, and `m_onStatusChange` is cleared on the way out.

Because the console is a page, `Send` adds a content security policy limited to the page's own origin. It also adds nosniff, frame denial, no referrer and no-store. An answer may carry one extra header, for example to ask for credentials. `StartAndSay` folds the start-up logging into the server, using the console's log. It also writes the warning to standard error. The warning now names the console, the failure reasons and the log, and it adds the control ability when a token is set. Whether the server is on loopback is remembered at start, because the console will probably care about it.

Tests should check several things. A suspended request gets its late answer. Stopping with a request still waiting returns 503 and does not hang. A delivery after stop, or to a stale ticket, is ignored. The security headers appear on every answer. On the window side, commands submitted from another thread should change the cells, the config and the child processes, reach the log, and return the expected statuses.